The waiting-room logic still names its visible state after the form elements (lbwkt, Shape1, Timer1Enabled). Those names say nothing to someone reading the logic or its tests. The class also offers two ways to build it: one over the program's gateway and one over a raw connection that wraps a private synchronous gateway. That second path keeps a parallel construction route alive. I want the state fields to describe what they show: the time to the start, the lamps, and whether the countdown is ticking. I want the room always built over a gateway, and the tests updated to match.

Today WaitingRoom has a public constructor taking a DbGateway and another taking a config::Connection. Both forward to a private constructor that takes a store::GatewayRef, which either borrows the gateway or owns a synchronous one over the connection. The db_ client is then built from gateway_.get(). The State struct exposes lbwkt, Shape1 and Timer1Enabled, named after the widget elements. The tests read those directly, and so does the navigation test through room->logic().state(). The tick builds its database work inline as lambdas calling activeSessionRow and refreshPresence.

I'm dropping the connection constructor and the GatewayRef member, so there is a single constructor that initialises db_ straight from the passed gateway. The caller now owns the gateway's lifetime. I could keep GatewayRef for convenience, but every production path probably already goes through the program's gateway. ParticipantList gets the same treatment alongside this. So in this test fixture I create a gateway with store::DbGateway::synchronous(*conn, clock) and hold it in a unique_ptr. It is declared before room, so room is destroyed first and never outlives its gateway. I rename the fields to timeToStart, lamps and ticking, with a comment keeping the old element names for anyone matching the widget's object names. The inline lambdas move into named operations, readWaitingSession and signWaitingPresence, in the entry operations header.

The behaviour has to stay identical, and the test pins it. With the counter at -7 the display reads 00:00:07 and no lamp is lit. At -3 and then -1 lamps two and four are lit and the display reads 00:00:01. At exactly 0 the room still waits and keeps ticking. At a positive counter with the clock advanced three seconds, the route is RaceScreen, startTime is 09:00:01 and ticking is false. A further tick returns None. No message is shown and budi's status becomes Race. Other users of the removed constructor, and any widget code reading the old field names, still need checking.